A few statements in the Win32 window code and the Flutter engine wrapper do not match the project's automatic formatter. Some run past the column limit: the cursor load, the monitor lookup, the user-data store in the window procedure, the next-frame callback registration and the callback hand-off. Others, such as the icon load and the window creation call, are wrapped differently from how the formatter lays them out. A format check or a formatter run on these files therefore produces noise. The files should match formatter output exactly, with no change in behaviour.

Today the window-class setup in Win32Window::Open loads the arrow cursor and the application icon, and picks the monitor from the unscaled origin with MonitorFromPoint. It then calls CreateWindowExW with the scaled origin and size and passes this as the create parameter. StaticWindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. All of this works. The trouble is only layout. Several lines are too long, most clearly the hCursor assignment, the MonitorFromPoint line and the SetWindowLongPtrW call. Other calls are wrapped in a shape the formatter would not choose. The same goes for FlutterEngine::CallOnNextFrame and OnNextFrame in the engine wrapper, where the registration call and the std::exchange line are over-long.

The fix is to bring every one of these statements to the formatter's output and touch nothing else. The other way the code invites, hand-wrapping only the lines that overflow, would leave the icon load and the CreateWindowExW call in a shape the formatter still rewrites, so the next run would flag them again. The wrapping style seen elsewhere in these files, with continuation indents of four and alignment after an open parenthesis, looks like an 80-column Google- or Chromium-style configuration, probably the project's checked-in one. I should confirm that against the config instead of guessing.

The main risk in a pure reflow is changing a token by accident. The CreateWindowExW call is the one to check most closely. Its argument order has to stay the same: extended style 0, class name, title, WS_OVERLAPPEDWINDOW, the scaled x, y, width and height, null parent, null menu, the module handle, and this. Scale must still be applied to each of the four geometry values. The comments next to these statements, about choosing the monitor before scaling and about window_ being set during WM_NCCREATE, stay as they are. In the engine wrapper, the callback must still be taken out with std::exchange before it runs, so it runs once and can install a new one.

No new behaviour needs a test. What matters is that the formatter leaves the files unchanged after this and that the build still compiles. Any existing tests of window creation and of the next-frame callback should pass untouched. It is probably worth running the formatter over the whole directory to catch other files that have drifted in the same way.